F5 refreshes the assignments report only while its context menu is open. A user working in the report panel, for example with focus in the grid, presses F5 and nothing happens. F5 should refresh the report from anywhere inside its panel, and not steal the key from the rest of the window.

Today the refresh command goes into the pmRepAssignments popup menu with its own F5 key through addEntryWithOwnKey. A shortcut on a menu entry only fires while that menu is open, so pressing F5 in the report grid (gRep) or anywhere else in the docked panel does nothing. I can't put a plain window-wide F5 on acRepAssignmentRefresh itself, because other panels may use F5 or expect it to reach their own widgets. The narrower fix is a separate key-only action owned by and added to dpReportOnOrders, with Qt::WidgetWithChildrenShortcut context. Its triggered signal forwards to the shared command's trigger, so the refresh logic stays in one place and the menu entry keeps showing F5.

The forwarding matters because refresh now goes through the stale logic, which keeps the current row by K. The panel is the action's parent, so the action goes away with it. A test should give focus to the report grid, press F5 with no menu open, and check that a newly stored assignment appears in the report. It should also check that F5 pressed outside the panel does not refresh the report.